The editor tick, and user-interface tasks that run at once, hold only the plug-in while they make calls. A host may close the editor inside one of those calls, and the editor the tick is still working with can go away under it. Both the plug-in and the open editor should stay alive until the tick or task returns. The editor must also be able to ask whether it is on its own thread.

Today OnEditorTimer calls TryHoldForEditorCall and, at the end, ReleaseEditorHold. That keeps the plug-in alive through a host release during the tick, but nothing keeps the editor. IUserInterfaceTask::Request does the same with HoldForEditorCall. Pushing values to the editor, or a host call inside a task, can lead the host to close the editor. Code after that point would then touch a disposed editor. ICanvas::ICallScope already holds the plug-in and the open editor together, so I use it in both places. The tick takes it in its kIfAlive form, which keeps the current rule: a plug-in whose last release has begun on another thread is left alone. Because the scope ends when it leaves, the explicit release at the end goes away, and the header comment on OnEditorTimer should now describe the scope.

The scope probably needs to check which thread it is on, so the editor's thread has to be stated. I override OnEditorThread to return OnUserInterfaceThread(), which any thread may call. A test should close the editor from inside a tick and check that nothing touches it afterwards. It should also release the plug-in inside a task and check that the object is deleted only once the scope ends.